The emulated PC can give the text cursor a shape, for example a line while inserting and a block while overwriting. The terminal backend ignores that shape, so users on a real terminal always see the terminal's default cursor and cannot tell insert mode from overwrite mode. The terminal should show the program's cursor shape, using whatever form the terminal understands. When the program ends, the terminal's own cursor should come back.

Right now ScreenWriter::render moves the cursor and tracks only its visibility, in cursorShown_. The pc::Display's cursorShape() is never read. Terminals also differ in how they take a shape. xterm-like terminals and tmux use DECSCUSR (ESC [ n SP q). The Linux console uses ESC [ ? n c. Others take nothing at all. So I give the writer a CursorStyle at construction, defaulting to kNone so existing callers are unaffected. The style is picked from TERM by a cursorStyleFor helper and passed through TerminalOptions. I keep the encoding in a separate cursor_shape header rather than in sgr, since this has nothing to do with rendition. I also track shapeShown_ the same way as cursorShown_, with -1 meaning unknown.

The shape is sent only while the cursor is visible. It goes out after the move and before ?25h, and only when it differs from what was last sent, so a hidden cursor's shape change waits until the cursor shows. invalidate() resets shapeShown_, because a child program may have changed the shape. With kNone the sequence is empty. On restore the backend should send the terminal's default shape (ESC [0 q for DECSCUSR), but only when a style is set. The tests should cover each style's bytes, sending once per change, deferral while hidden, resending after a repaint, and the TERM mapping.